A bet's worth still carries a 99 % interval half-width, and a bet is refused whenever that figure is not showable. Now that true odds can be computed exactly instead of sampled, the half-width means nothing. A bet's worth should need only its hit rate, payout and return.

Today WorthOf turns down any odds slot whose hit-rate percent, half-width, return per 10 or stored odds is not showable. It then copies halfWidth99 into BetWorth next to the hit rate, the rounded odds and the return. Odds can now come from an exact computation, and the card report already prints its "within ±" line only for sampled runs. For exact odds the per-slot half-width carries no meaning. Gating a bet's worth on it could wrongly hide a bet if that field holds a non-number. So I drop the half-width check and the field itself. I don't keep it around as a zero, because that would look like a real claim of perfect certainty.

The slot bounds check stays as it is. So do the showability checks on percent, returnPer10 and odds, and the rounded pays. The struct loses halfWidth99, so every BetWorth aggregate initialiser has to shrink, and any panel that shows the interval probably needs a look. The betWorth tests should drop their halfWidth column. They should still pin down that a slot outside 0..27 has no worth and that a non-number hit rate, return or odds yields no worth.